The header for parameter checks has grown. Beside the small checks (colours, limits, numpy numbers) it now carries everything about whether matplotlib can label a range: limit trials, trial axes, fits, numpy quieting, the class of a refusal, and the huge-data checks. That machinery should live in a header of its own, so each side reads and changes on its own. Nothing should change in behaviour. Every file that includes the checks header today must still build, and the bar charts' check should stay with the bar drawing it guards.

Right now this header has two jobs. The top half declares plain argument checks such as requirePlotColour, requireLimit and requireNumpyNumber. Below them are two long sections. One covers limits matplotlib can label: labelsAxis, labelable, labelableOn, cannotLabel and refuseCannotLabel. The other covers data matplotlib can range and label: QuietNumpy, drawingFailed, holdsHuge, trialAxes, the Fit and Named structs, TrialDraw, requireLabelledFit, overlayFit, requireLabelledCurve and refuseUnlabelled. Their implementations sit in the matching source file next to requireLimit, with private helpers such as ordinaryLimit, ordinaryPair and labelsOn in anonymous namespaces. These sections share nothing with the simple checks except that both end in refusals.

The plan is to move both sections into a new labelling.hpp, with their implementations in a source file of their own. This header will include it. I prefer that to asking every caller to add the new include: many files probably reach QuietNumpy, cannotLabel or requireLabelledCurve through this header, and an include kept here keeps them all building. The cost is that anything including this header still pulls in the labelling declarations. That is acceptable, because the checks below them need those declarations anyway.

requireLabelledBars and the barsPort template are the exception. They do not move. They depend on drawBars and on how bars are drawn, so I place them right after drawBars in this header. I also widen the comment to say what the trial does: for finite bars it makes one rectangle and fits the limits to the corners of all of them. That places the bar-specific knowledge beside the bar drawing, and it keeps the new header free of anything that needs this header's declarations, which avoids a circular include. The implementation of requireLabelledBars should stay near drawBars in the source as well. I need to check where it sits today.

The implementations leave the source file together with their helpers and the include of waker.hpp. That include probably served only the moved code, but I need to confirm nothing else left in that file uses it before I drop it. The new source file must then include whatever the moved code needs: shared.hpp for G and the key literals, plus the refusal helpers such as refuse, bothErrors and shortRepr.

The 3-D points check, requireShownPoints, builds its own trial figure through trial3D by calling plt.Figure with the display's size and dpi. I want it to get that figure from the same place the 2-D trials do, so trial3D will take a figure object made by the caller. requireShownPoints will then build it from the shown figure's get_size_inches() and dpi, and read the figure back from it for later use. The subplot parameters are still copied from the display's figure, and view_init still follows the display's elev and azim, so the 3-D trial lays out the same axes as before.

No behaviour is meant to change, so tests should pin down the existing behaviour rather than anything new. Ordinary pairs, with limits of 0 or between 1e-100 and 1e100 in size, must still pass without a trial. Unlabelable huge limits must still raise an error that matches both OverflowError and ValueError, with the "must be a range the axis can label" message. Bars with huge t and x on an equal stored pair must still be refused, while the integer placeholder passes barsPort untouched. The 3-D points check must still refuse data it cannot fit or label. A full build confirms the include chain holds for every file that only includes this header.